The test fake for the V4L2 I/O layer repeats the same lock-and-copy boilerplate in seven observation accessors in its source file. The tests that use it also carry duplicated checks and near-copies of one another. I want the fake and its tests made shorter and easier to read, with the same coverage and no change in behaviour.

Right now FakeV4l2Io has seven observation accessors: Requests, XuQueries, ReqbufsCounts, OpenCount, MappedCount, StreamOn and UnmapCount. Each one is defined out of line and does nothing but take a lock_guard on m_mutex and return a copy of one member or its size. The stream thread mutates those members while it runs, so the lock has to stay. Everything else is identical, so I'll fold the pattern into a private helper template in the header that locks and returns a copy of whatever it is given. Each accessor then becomes a one-line inline call, and the seven out-of-line definitions go away. The copy happens while the lock is held, because the helper returns by value inside the guarded scope. OpenCount and MappedCount take size() of that copy, not of the live container.

The tests get the same kind of tightening. ExpectAllReleased becomes a free function that takes the io object, so the failed-setup loop can call it on its own local fakes too. The byte-count-clamp case moves into the restart leg of the delivery test, and the failing-XU-request case joins the malformed-request test. The tests still have to pin down the same things as before: teardown order, the reqbufs counts {4, 0}, the 64-byte clamp, and the exact XU query tuples.